When the Browser setting is "Default browser", the page goes to the desktop's opener. If that opener finds no browser, the user is told nothing, because the opener starts fine and only its exit status shows the failure. The user should get the same "Create process failed, verify browser setting" stop message a failed start gives, without the window blocking. Named browsers should behave as they do now.

Right now LaunchBrowser calls desktop.StartProcess for every setting and returns false only when no usable command is known or the start itself fails. It shows no message. With "Default browser" the program is the desktop's opener, and it probably is xdg-open on Linux. That opener always starts, then looks for a browser and exits with a non-zero status if it finds none. So the one failure that matters is invisible to a check on whether the start succeeded. Waiting for the exit would block the window. So I want a Desktop call that starts the process and runs a callback later if it exits badly. That callback shows kCreateProcessFailed with a Stop icon and an Ok button. Named browsers stay on plain StartProcess, because for them a successful start is the whole story.

Desktop and ScriptedDesktop both need the new method. The scripted one needs an openersFail switch so tests can make the opener fail. The header comment on LaunchBrowser must say that this failure is reported later. The unit test runs both the default case and the named case with openersFail set. Launch still returns true and starts exactly one process. Only the default case gets exactly one message, with the right text and icon.